Row rules can read and write field values, but they cannot tell whether a row is being inserted or updated, and they do not know who is saving it. This blocks insert-only checks, defaults for new rows, and rules like "an empty operator takes the logged-in operator". The server-side save row should give rules this information, the same way the screen does.

Today SaveRow is built from the table, the field mapping, the new values and a callback that reads stored columns. That callback is empty for an insert, but nothing passes this on to the rule in a form it can use. The RuleRow interface now has a pure virtual newRow() and session(), so SaveRow has to implement both or it will no longer compile. I can work out "is this an insert" inside SaveRow from whether stored_ is empty. The rules want the row's number among the inserts of the save, counted from 1 in change-log order. Only ChangeApplier knows that, because it counts inserts as it applies them.

So the constructor takes an optional number, empty for an update, and a reference to a RuleSession. ChangeApplier builds that session once from the CallContext's operator and branch and keeps it for its whole life. Holding a reference is fine because SaveRow only lives for a single checkRules call. A test should check the numbers 1, 2, … across several inserts in one save, an empty value on an update, and that the session carries the caller's declared operator and branch.